Sorting a large folder by name is slow. A folder may hold 100,000 files, and every caseless comparison during the sort re-folds both names from scratch. The sort should get faster while producing exactly the same order, ties included.

Today `sortByName` decodes each name once, then sorts indices with `CompareCaseless(a, b)`. That function does the case folding inside every call, so each name is folded many times across the sort's comparisons. My plan is to fold each name once, up front, into a per-entry key and let the comparator use it. I only build the fast form for pure ASCII names. Any UTF-16 unit at or above 0x80 leaves the folded bytes empty and `ascii` false, so that pair falls back to the full comparison. Doing real Unicode folding ahead of time would be much more work for the rare case. An empty name still counts as ASCII with an empty key.

The risky point is agreement with the existing comparison. I fold A–Z down to lowercase. If `CompareCaseless` folds differently, or treats characters between 'Z' and 'a' such as '_' differently, the order would change, so that still needs a look. The header needs the key type and a comparison overload taking both texts and keys. Any mixed pair, one ASCII and one not, must still compare exactly as before. Tests should check that the sorted order matches the old order for mixed-case names, underscores, non-ASCII names, prefixes of different lengths, and names equal apart from case, which still fall back to `rawName`.